The Julian-date dialog caps the time-zone minutes field at ±59. The date dialog accepts a much wider range of extra minutes, so values allowed there can't be entered or shown here, and they get clamped. Both dialogs should accept the same range of minutes.

In the TJDForm constructor, minutesEdit_ is a spin box named "SpinEdit1" created by NewSpinBox with bounds -59 to 59. It is then seeded from zoneMinutes. Any stored offset outside that range is probably clamped by the spin box. That means the dialog can silently change a value the date dialog allowed. The hour field, zoneEdit_, keeps its -12 to 12 range.

I'm widening the minutes bounds to -720 to 720. I'm not normalising minutes into hours, because the date dialog treats these as free "extra minutes", and splitting them here would change what the user typed. I'll add a short comment tying the range to the date dialog, so the two stay in step. I still need to check that the date dialog really uses ±720, and that whatever combines zone and zoneMinutes into an offset handles values past an hour. A test should open the form with, say, zoneMinutes 300 and check that the value survives unclamped. It should also check that ±720 are accepted and that 721 is clamped.